When an element fails partway through being stored, its earlier rows stay in the target database. For example, an object row is kept without its address. Each element should be stored completely or not at all. A failed element should leave no partial rows and should be restored whole from its staged file on the next run.

Right now RozpocznijTranzakcje only checks the connection, and ZakonczTranzakcje ignores both of its arguments, so every statement commits on its own. When a later insert fails, the rows written before it stay in the database. The bracket is already called around each element's save, so the fix is to make it real. RozpocznijTranzakcje will begin a transaction on the Connection after the connection check. ZakonczTranzakcje will commit on success and roll back otherwise, and it will log any exception instead of throwing it. The Connection needs matching begin and end methods. Ending should do nothing when no transaction is open, and it should not touch the driver when the connection has already been lost. A failed commit should fall back to a rollback.

Some callers use RozpocznijTranzakcje only as a connection check, such as the list preparation and some test setups. Those callers never end the bracket, so they would leave a transaction dangling. They have to switch to CheckConnection. Every save path also has to end its bracket, with true on success and false in the catch block. Other targets probably need a look too.

A test should pin down three things. Rows written inside the bracket are not visible outside it until commit, and they disappear on rollback. A committed row stays. Outside a bracket, statements still autocommit and ending without a bracket does nothing. In the customer scenario, the object row must be absent after its address fails.